The README should tell readers how many bytes the C64 program's displayer takes, BASIC line included. That figure should be tested against the real displayer, so it cannot quietly go stale whenever the displayer code changes.

The converter is gaining a `--to prg` target that writes a self-running C64 program: a BASIC line followed by a displayer, then the picture. The README will state the displayer's size, but a hand-written number goes wrong the first time the displayer changes. This test file already guards the README against drift. It finds the format list between markers and compares it with `convert::formatListText()`. I want the same kind of guard for the size.

I'm not extracting a marked block here. I build the exact sentence "With its BASIC line it is N bytes." from `displayerSize()` in `export/c64_program.h`, then check that the README contains it. That keeps the README prose free of markers, and it fails loudly if either the wording or the number changes. The failure message prints the expected sentence, which makes the fix easy. The test depends on `displayerSize()` counting the BASIC line as well, so I should confirm that it does. The README itself also needs that sentence added.